When a report is written out, for example to a PDF file, the user gets no feedback while pages are being generated. On longer reports the application looks frozen. A small status window titled "Report Status" should appear during generation. It should show a running message of the form "Generating page N", updating as each page is produced, and close when output finishes. The finished file must still hold every page. This matters because users otherwise cannot tell whether a long print or export is still running.

Right now pressing the output button (Button4 on the output form, with an output choice such as cast6 that writes to a file) renders the report straight to the chosen file with nothing visible in between. That is probably why users think the program has hung. The rendering loop already knows when it starts each page, so that is the natural place to report progress. Wrapping the whole operation in one indeterminate busy indicator would not tell the user how far along it is.

I want a top-level window with objectName "ReportStatus" and title "Report Status". It holds a label named "ReportStatusText" that the loop updates before each page. Giving both fixed object names lets tests and styling find them. Because rendering runs synchronously on the GUI thread, the label only repaints if events are processed between pages. So the update has to pump the event loop, and that also lets a zero-interval timer observe the intermediate states. The window must be hidden or destroyed once output finishes, including on early exits such as a cancelled file dialog or an unknown printer. Those exits probably need a look so no stray window remains.

The test should pin the window title and the exact sequence of label texts. It should collapse consecutive duplicates, since the timer may fire several times per page. For a five-page report the sequence is "Generating page 1" through "Generating page 5". It should also confirm the PDF still has five pages, so that the status updates do not disturb the output.